Several windows keep their own file-level static pointer to "the open one" and offer a static GetOpen accessor. The awards, level and level-result windows do this, and the warehouse does it through a manager anchor. Each window tracks itself in a different way, and the pointers can go stale or disagree with what the window manager knows. Callers and tests should find an open window through one uniform lookup by window type. Opening a new awards window should still close any awards window already open.

Right now AwardsWindow keeps a global gOpen. Its constructor closes any previous gOpen and sets gOpen to this, and the destructor clears gOpen and also clears the manager's kAnchorAwards anchor if it points here. So two trackers exist for the same fact. LevelWindow and LevelResultWindow have the same kind of global, and the warehouse uses an anchor that it sets in its constructor and clears in both Close and the destructor. Tests reach into each scheme in a different way.

I want to drop the per-window globals and the GetOpen statics and have callers use FindWindowOf<T>() instead. For the awards window, the anchor stays the way to spot a predecessor. In the constructor I close whatever the manager holds under kAnchorAwards, with a null check on manager_. The comment should say that the previous window is still the anchor at that point and that the new one takes it over later. Where the anchor actually gets set still needs a look; probably elsewhere after construction. The destructor keeps clearing the anchor when it matches this. It then calls Unregister() so that a lookup by id no longer finds the window while its children are torn down. Without that, FindWindowOf could return a half-destroyed object.

The HudPieces header moves from ui/ to hud/, so the include changes here and in the sibling windows. Tests should pin a few things. After a click opens an awards window, FindWindowOf<AwardsWindow>() returns it. Deleting it leaves nothing to find. Opening a second awards window closes the first.